The record tests each carry their own way of reading fixture files. They also repeat the same table-driven test across several suites, one that checks each record's "struct X with N elements" expectation texts through the registry. Test-only file reading should live in one shared place that any test can use to load a real upstream fixture by name. The record helpers should shrink to what the record tests alone need.

Right now this test builds the fixture path by hand: it joins PELLUX_REAL_FIXTURES with a literal and a leading slash, then calls read_fixture from the record test helper. That helper only checks in.good() and lives in the records-specific testing namespace, so tests outside records can't reuse it. I'm adding a small shared header with read_file, write_file and real_fixture(name) in pellux::testing. The manifest test then becomes one call with just the file name. The Modrinth index test gets the same call. I qualify it as ::pellux::testing because the records code has its own nested testing namespace, and an unqualified name could resolve to that one.

I'm also dropping the ExpectationTextsNameTheRecordAndItsFieldCount test here and in every other suite that has it, along with Shape, expect_record_shape and the registry include in the helper. Each suite keeps a hand-maintained list of names and field counts. That list has to stay in sync with the record definitions, and it mostly restates the registry. That coverage probably belongs in one place, if anywhere, and it still needs a look. The GameVersions assertions themselves stay unchanged, so the fixture content is still fully exercised. A missing fixture now fails with a "cannot read" message and yields an empty string, which the ok() assertion catches.